Sending a message body through TMxMessageClient::WriteDataLine is slower than it needs to be. For every piece of a line it allocates a fresh string and runs a general character search. Bodies with many short lines pay this cost over and over. Output must stay byte-for-byte identical: the same line splitting, dot-stuffing and CRLF endings, and the same writes.

WriteDataLine splits the line on '\r' or '\n'. It treats "\r\n" as one break and returns when the input ends right after a break. Each piece is written as its own Write call, with a leading '.' doubled and "\r\n" appended. Today each iteration calls find_first_of("\r\n", start), builds a string_view substring, and declares a new local std::string with reserve(piece.size() + 3). That is an allocation per piece. The set search is also probably heavier than a plain scan for two characters.

My plan is to scan by hand over line.data() with the cached size, stopping at the first '\r' or '\n'. End-of-input then means end == size rather than npos. Pieces go into a thread_local std::string that I clear each time, so its capacity is reused across pieces and calls. Thread-local rather than a member keeps concurrent writers apart without adding state to the class. It does assume Write does not call back into WriteDataLine on the same thread; that still needs a look. The edge cases to keep are an empty line (one "\r\n" written), a trailing break (no extra empty line), a lone '\r', "\r\n" as a single break, and "\n\r" as two breaks. Tests should check the exact Write sequence for each of these, plus dot-stuffing of empty and non-empty pieces.